Every command binding in the CLI spells out the same things by hand. Each option gives a long name that only repeats its id with underscores turned into hyphens, and each value name is the id in upper case. The fork bindings are typical: owner_team_slug, name, slug, visibility, wait and owner each restate the id two more times. This clutters every bind function and lets the names drift out of step with the ids. Bindings should only need to say what differs from the convention, so that the help text stands out and the surface stays consistent. The argument headers are also moving under an arguments directory, and the includes need to follow.

Today each binding call in the fork commands passes an id plus a value_name, and each option call passes a long_name too. In every case the long name is the id with underscores turned into hyphens, and the value name is the upper-cased id. bind_repo gives the positional REPO. CreateFork restates owner-team-slug and OWNER_TEAM_SLUG, NAME, SLUG, VISIBILITY and WAIT. GetFork's owner option does the same. The information is redundant. It drowns out the help strings, and nothing stops a future option from being bound with a mismatched long name.

I'm dropping the explicit long_name and value_name from these calls and relying on the binding layer to derive both from the id. The other option would be a local helper in this file that fills them in. That would only move the duplication around, and the same pattern shows up in the repo, team and skill bindings. Deriving the names once, centrally, is the simpler rule. I need to check that the derivation really produces hyphenated long names and upper-cased value names. owner_team_slug is the case that matters, because it must still come out as owner-team-slug, or existing scripts break. The headers for groups and values are moving under cli/arguments, so the includes here switch to the new paths.

Edge cases:
- The wait option keeps default_missing = "forever". I have to make sure stripping the other fields leaves that designated-initializer order valid.
- GetFork's owner stays optional, with help text only.
- Positionals get no long name, only a derived value name.

Other bind sites, such as the skills bindings, also stop passing default_value. They move the default into the record's member initializer and pass has_default instead. That doesn't touch this file, but I should confirm none of the fork fields rely on a default_value.

A test should pin down the rendered usage and help for create-fork and get-fork. It should check that --owner-team-slug, --name, --slug, --visibility, --wait and --owner are still accepted, that the placeholders read OWNER_TEAM_SLUG, REPO and so on, and that a bare --wait still resolves to "forever".